The power button is polled about a hundred times a second, and each read builds temporary byte arrays just to turn a short GPIO value into 0 or 1. The read should stay cheap on every poll, with unchanged results: 0 pressed, 1 released, and 1 whenever the value can't be read or parsed.

Today `buttonLevel` keeps a `QFile` open and reads with `pread` on its handle. It then copies the bytes into a `QByteArray`, cuts off the first line, trims it and calls `toInt`. Those are several heap copies on every poll, just to read a digit. I want to parse the first line in place with a small static helper. It skips spaces, tabs and `\r`, allows one sign, reads decimal digits with an overflow guard at `INT_MAX`, and rejects trailing junk. Anything it rejects counts as released. A digit with trailing whitespace, a second line, or a `\r\n` ending must still work.

Since a raw descriptor is already needed for `pread`, I'll hold an `int` fd opened with `O_CLOEXEC` instead of the `QFile`. On a read error I close it and set it to -1, so the next call reopens it. Owning an fd means the class needs a destructor that closes it, and copying has to be deleted. The header can drop `<QFile>`. Tests should cover "0\n", " 1 \r\n", an empty read, "12x", "-", an overflowing value, and a trailing second line.